Copies are written into a temporary whose name comes from the target's name, and a file that already has that name is deleted when the target is written again. A user's own file that happens to match that name can be lost. Each copy should get a fresh temporary name, and no file should ever be removed only because of its name. The transfer-pass tests have to follow that change.

Today the fixture's setup writes a leftover into src under tempNameFor("x"). It relies on temporary names being predictable from the target. The rename-clash test also relies on that. Its Meddler overrides pumpEvents and polls access() on dst/tempNameFor("a.txt"). Once that file exists, it creates a folder at dst/a.txt so the batched rename fails. With random names from newTempName(), that path can no longer be known in advance. A copy may also have no name at all until commit, so polling for a file will not work. The leftover in setup cannot be built from a target name any more either, so I drop it. Cleanup of a killed run's leftovers now belongs to the journal and should be tested there.

For the clash I need another moment that is still deterministic. The engine logs a line when it writes a file. At that point the copy is waiting in the batch for the rename. So Meddler overrides appendLog and calls the base version first. When a line starts with "   " + path("src/a.txt") + " ", it makes the folder. The trailing space keeps it from matching a longer name such as a.txt~, but I still need to check that this prefix matches the engine's real log format. The test should still pin down that exactly the a.txt rename fails while the other files in the batch land.